When a statement holds two accounts' tables with different captions, and no balance is printed between them, the second table's running balance is wrongly carried on from the first account's. Each table should start its running balance afresh, so that figures from separate accounts are never mixed.

In SeedFromFigure, header_ is set from the row's table before the early return. That return fires when no figure is known, or when the figure's row is not below the row's header row. So the header is switched to the new table even when the balance printed inside that table has not been seen. Later code probably treats the running balance as belonging to header_. As a result a second table with other captions, such as the savings table under TwoColumnHeader, gets paired with the first table's balance.

I will move the header_ assignment below the guard. The header is then recorded only when known_ and balance_ are actually seeded from a figure inside that table. Resetting the balance on every header change would also touch the case where the same captions continue across a page, so I am leaving that alone. The test case "two-tables-other-captions" is a checking table followed by savings with TwoColumnHeader and an OutRow, with no balance printed between the two sections. It should pin down that the savings rows are read on their own terms and not from 885.80. Other StatementFigures cases, such as a beginning balance inside the table, should still pass.